The oscillator 1, oscillator 2 and sub sections of the editor are each built by their own function and laid out by a long parameter list or a separate member function. The three copies do nearly the same thing but differ in small ways, so a fix or tweak made in one is easily missed in the others. I want one shared description of each section that a single builder and a single layout routine follow. Every control must keep exactly its current bounds, the order in which it is added to its panel, and its current way of splitting odd row widths.

Today this file lays out oscillators 1 and 2 through a free function, layOutOscSection, that takes the panel, lock, On toggle, wave caption and box, an array of four knobs, the delay knob, Sync, the rate box and the Decay knob. That makes resized() call it with eleven arguments per oscillator. The sub has its own member function, layOutSubSection, which repeats the same scaffolding through placeSectionPanel, layOutCaptionedBox and placeFillerPlate but with different widths. The MASTER plate lays out its five knobs inline, each getting a fifth of the row. The sections are also built separately by buildOscillator1Section, buildOscillator2Section and buildSubSection. The fix is to describe each section once as a table plus references to its members, and have one builder and one layout routine serve all three.

I want resized() to shrink to three calls of the same shape, something like layOutOscSection(osc1Members(), bounds), with the sub going through the same call. The helpers move out of this file's anonymous namespace into a shared layout unit, and the master row uses the same knob-row helper. I could have kept the sub as its own function and only tidied the oscillators. But the sub differs only in data: no delay group, a second captioned box for the octave, 56 pixels for On rather than 62, a 90-pixel Decay knob at the left of row B. An optional delay group in the members covers all of that, and the builder can assert that the delay is present exactly when the table has a delay sync ID.

The real trap is the knob split. The oscillators give each of four knobs rowA.getWidth() / 4 and leave the remainder empty. The sub gives Level half and lets Pan take whatever is left. The master gives each of five knobs an equal fifth. These rules are not interchangeable on odd widths, so the shared row helper has to take a share mode from the section, not pick one rule for everyone. The master uses the equal mode. The sub needs one where the last knob takes the rest.

The build side has a similar trap with child order, which decides what lies on top. Oscillator 1 adds its box before its caption, oscillator 2 adds its caption before its box, and oscillator 1 makes its Phase knob first. A table-driven builder would naturally even these out. So each table must carry its own add order, and the knob factory must create and show the knobs in that order.

The other pieces have to change with it. The editor header loses the three build functions and layOutSubSection, and gains the member accessors, masterKnobMembers() and a single buildOscSection. This file drops its <array> include and pulls in the shared layout header. The choice-box helper stops being a template over C arrays so the tables can hold item lists.

The tests should pin down the odd-width behaviour. One pixel wider than the base size, the sub's 205-pixel knob row should give Level 102 and Pan 103, and oscillator 2's 279 pixels should give each knob 69 with the remainder unused. They should also check each panel's child indices against the original build order, and the editor's order for the panels, the master lock and the master knobs. The existing base-size bounds tests, including the filler plate areas, must keep passing as they are.